Trimming of trailing whitespace is copied across many files, and the copies disagree: some strip only spaces, while others also strip carriage returns, NULs or newlines. The same padded value can come out different depending on where it is read. I want one consistent behaviour everywhere.

In this file, `nameAfter` finds a label line in the text and takes everything from two characters past the label up to the next newline, or to the end. It then strips trailing spaces and '\r' by hand. Elsewhere the same job is done by local `rtrim` helpers and inline loops. Most strip only ' '. The session one also strips '\0', and the error formatter strips '\n' and ' '. The access code has its own two-sided `trim`. These copies have drifted apart. I'll replace them with one shared `util::rtrim`/`util::trim`, so callers pull in the header and either use it directly or keep a `using` so nothing else in the file needs touching.

Because the shared function replaces every variant, it has to strip at least the union of what the callers stripped: space, '\r', '\n' and '\0'. Otherwise `nameAfter` could keep a CR from CRLF input, or error text could keep a trailing newline. For callers that only stripped spaces, this widens the behaviour, which should be harmless for padded CHAR values, but it's worth checking. Tests should cover `nameAfter` with CRLF and trailing spaces, empty and all-whitespace strings, and NUL-padded values.